Composing with /deep on a block that contains itself never terminates: it recurses once per level of nesting until it crashes. It should raise the same "too deep" error that other deep operations, such as copy/deep and mold, already raise, so that a cyclic block fails cleanly.

Compose::into pushes the source onto the data stack, walks it with an Adder, and, when deep is set, probably calls itself for each nested block. Nothing bounds that recursion. A block that contains itself therefore recurses forever, until the C stack or the data stack runs out. The other deep walks, copy/deep and mold, already stop at cell::CYCLE_DEPTH with ERR_internal_too_deep. Compose should fail the same way and at the same bound.

I keep the count in a depth member of Compose: increment and check it on entry, decrement it before the normal return. I don't track the walk on the shared cycle stack that copy/deep and mold use. Compose evaluates parens, and the code in those parens may run its own deep walk on that stack, so mixing the two would tangle them. If fire throws, the counter is left high, but the Compose object probably does not outlive the throw, which still needs a look. A test should compose/deep a self-containing block and expect the too-deep error. A second test should check that ordinary nested blocks still compose as before.